The main window's menus, commands and tool-bar buttons carry object names that are hard to read and inconsistent: "Datei1", "Alleschlieen1", "Dateiffnen1", "berlappend1", "Label1" and the like, mixed with a few clear English ones such as "editMenu" and "commitTopic". Tests and other code look these objects up by name, so the names work as an interface, and at present they are fragile and obscure. Every menu, action and tool-bar widget of the main window should have a clear, consistent English camelCase name that says what it does. Behaviour, texts, shortcuts and enabling rules stay unchanged.

At present the frame's menus are named "Datei1", "Suchen1", "bertragen1", "Optionen1", "Fenster1" and "Hilfe1". Only the edit menu is "editMenu". The actions follow the same pattern: "Schliesen1", "Speichernunter1", "Wiederholen1", "Zeichentabelle1", "Tarvokopieren1". The tool bar is "ToolBar", with buttons "F5Button", "ToHPButton", "ToPCButton", "CharTabButton", and a spacer widget called "Label1". Several of these names are unclear at a glance, some are missing letters, and a test that reads `findChild<QAction*>("Alleschlieen1")` says nothing about what it triggers. The newer commands, "commitTopic", "deleteTopic" and "sortTopics", already use English camelCase, so the fix is to bring everything else into line with them.

I'll pick names by purpose, not by the caption. The menus become fileMenu, searchMenu, transferMenu, optionsMenu, windowMenu and helpMenu. The file commands become newFile, openFile, closeFile, closeAll, saveFile, saveFileAs, saveAll and quit. The rest are find, repeatFind, send, receive, sendLibrary, characterTable, settings, tile, cascade, arrangeIcons, minimizeAll, showAll and helpTopics. Tool-bar buttons get a Button suffix. "F5Button" becomes commitButton, to match commitTopic on F5. "ToHPButton" and "ToPCButton" become sendButton and receiveButton, and the spacer becomes toolBarGap. I'm not renaming the members of the Actions struct, such as f5Button, toHpButton and charTab, in this step. Only the object names that code looks up by string are the contract here. While I'm in the header, I'll move the Actions struct definition there and name the tool-bar width arithmetic (27 per button, 8 per separator, the gap after ten buttons and three separators, and 48 of room after it) so the layout code reads clearly.

One edge case is the tool bar's visibility setting. The tests write the "Misc" key under the tool bar's name, and after the rename they write "toolBar" instead of "ToolBar". That suggests the key is probably derived from the object name, or tied to it on purpose. I need to check how the settings code forms that key. I also need to check how it treats a settings file that still has the old "ToolBar" entry, because a case change in the key could stop an existing preference from being read.

The rename reaches beyond the main window. Every string lookup has to move with it: the transfer tests look up "Empfangen1", "Senden1", "ToHPButton" and "Tarvokopieren1", the find tests look up "Suchen2", "Wiederholen1", "FindButton" and "Alleschlieen1", and the options tests look up "Datei1" and "Einstellungen1". The other files need a search for the old strings too. Any stylesheet, help-context mapping or saved state keyed by object name would break silently, so a plain text search across the project is the safest check.

Captions, status tips and shortcuts must not move. The file menu still lists "&Neue Datei" through "&Beenden" in German. The status tip on openFile is still text 2510, and on saveButton it is still text 510. The shortcuts stay F3, F2, F7, Ctrl+F7, F6, F1, F5 and F8. The window menu still has six items, and the recent-file entries still start at index 11 of the file menu.

The main-window test should pin down the full ordered list of menu names and the exact ordered tool-bar list: the empty strings for separators, toolBarGap, and helpButton last. It should also check each shortcut by the new name and keep the enabling rule. The document commands start disabled. newFile, openFile, quit, newButton, receive, receiveButton and sendLibrary start enabled. The other tests keep their behaviour and only change the names they look up, so if any lookup returns null, a name was missed.